Voxel outlines look wrong. They are partly hidden by the faces they trace, and they are drawn heavy enough to bury the face shading at normal zoom. Outlines should reliably sit on top of their faces and be thin enough that the shading still shows through.

Right now drawOutlinePass enables GL_POLYGON_OFFSET_FILL, sets glPolygonOffset(-2.5, -2.5), switches to GL_LINE polygon mode and draws the face arrays with a 2.0 line width. In line mode, the fill offset does nothing. The only thing that makes the offset apply to these lines is GLWidget::paintGL turning on GL_POLYGON_OFFSET_LINE once per frame. That couples the painter to a caller's global state. If that enable is missing or gets reset, the outlines sink into their faces. The painter already owns the offset amount, so it should also own the enable. The glPushAttrib/glPopAttrib around the pass keeps the setting local.

I'll switch the painter to enable GL_POLYGON_OFFSET_LINE and drop the line width to 1.0. After that, the global enable in paintGL is redundant, and I'll remove it so the offset state lives in one place. Anything else that probably counted on that global line offset needs a look. To check the result, I'd confirm visually that outlines stay fully visible on coplanar faces, including transparent and empty-voxel faces, and that shading between the lines is visible at the default zoom.